The fast-path tests check that the palette a bitmap builds agrees with the plain scan. Nothing checks that adding that bitmap as a new page through TSti::AddPage gives the same palette and the same page bytes that the plain encoder would produce. AddPage builds the palette and encodes the page in one pass, so a slip there could go unnoticed. The test should check, for the same wide set of palette counts, colour pools, pages and given colours, that adding a page agrees with the plain path.

The existing test, BuildPaletteEqualsThePlainScan, runs every combination of starting count (including 0, 255, 256, 300 and the negative -3), pool size (from 1 up to 400, so the palette fills mid-row) and with or without existing pages. For each one it compares PaletteCount and the 768 palette bytes of Image with the plain result. It also counts the cases and expects 8 × 7 × 2. That count only proves the loops ran. It tells us nothing about AddPage, which does the building and the matching together.

I am extending the same loop instead of writing a new test, because the inputs are already there for every case: Start, Count, Picture, R/G/B and the plain result. I build a fresh TSti the same way, with SetPaletteBytes from Start, and add a blank "000.bmp" page when HasPages is set. Then I call AddPage with BitmapOf(Picture) and the given colour. I assert Result::Ok, the same count and palette bytes as Plain, and that the last record's Data equals PlainEncode(Picture, Plain.Entries, false). Using the last record also covers the case where a page already existed. I am dropping the Cases counter. It adds little, and the per-case asserts now carry the coverage. The test name changes to say it covers adding too.

The edge cases carry over from the loop: full and overfull palettes, a negative count, and the given colour among the pixels. It still needs a look whether the false argument to PlainEncode matches the compression choice implied by AddPage's false flag. It probably does, since both mean the plain, uncompressed form.